Opening a database inflates every page and keeps all of it for the life of the File: 10240 bytes per page, plus a vector of parsed records for each one. On databases with thousands of pages this memory grows with file size, and there is no way to limit it. I want to be able to tell the open how much inflated page data it may keep. A File that keeps nothing should inflate a page again whenever its records are needed. Either way, callers must find exactly the same records, in the same order, and the same errors.

Right now `readPage` allocates its own 10240-byte buffer and inflates into it. It walks the records and pushes a `Record` for each one into `Page::Records`, where each record's `Data` is a view into that buffer. It then moves the buffer into `Page::Inflated` so the views stay valid. The tests depend on that design. They compare `Records[0].Data.data()` with `Inflated.get() + 36`, and they collect every `Inflated` pointer to check that each page has its own buffer. So the `Page` itself owns both the bytes and a parsed copy of their structure. That is why memory cannot be bounded without changing what a `Page` is.

My plan is to split inflating from checking. `inflatePage` writes into a buffer that the caller provides. `readPage` takes that buffer, validates every record head, length and the zero padding as it does today, and then keeps only `T0`, `T1` and a `Count`. Since the open has already checked every record against its page, a walk over a page's bytes can be a plain in-place reader. `RecordIter` does this: starting 20 bytes in, after the page head, it reads time, key and length (16 bytes per record head) and stops after `Count` records. Reading the fields in place assumes little-endian, so I'll assert that in the header. The File then gives out an iterator per page through `Records(k, j, &it)`. It uses a kept buffer when the budget allowed one and inflates again otherwise. The alternative the code suggests, keeping the record vector and only dropping the buffer, would still cost memory for every record and would leave dangling views. So the parsed records have to go too.

The error text in `readPage` needs care. The "record {}" index used to be `p.Records.size()`. A record failed its length check before it was pushed, so that number was the failing record's position, which is the loop counter `i` at the break. Using `i` keeps the `DamagedRecords` messages unchanged.

In the tests, `read` and `RecordsViewTheInflatedBytes` now pass a `std::vector<uint8_t>` of `kPageSize`. The second test should pin down that `Count` is 2, that the iterator gives exactly two records and then returns false, and that the first record's data sits at `buf.data() + 36`, meaning after the 20-byte page head and one 16-byte record head. That confirms the walk reads in place and does not copy.

The thousands-of-pages test should run twice, once with a budget large enough to keep everything and once with zero. Since there is no `Inflated` pointer any more, I'll get each page's buffer start as the first record's data minus 36. When pages are kept, each start must be unique. When they are inflated again, the buffer may well be reused between pages, so uniqueness only applies to the kept case. In both cases every record's data must lie within `kPageSize` of that start. The zero-budget run also checks that data returned by `Records` stays valid while the iterator is walked. Exactly who owns a re-inflated buffer, and for how long, still needs a look in the store code.

Other code has to change as well. `refAssemble` walks `p.Records` and must switch to `f.Records` and pass on its error, since inflating again can now fail after the open. The changes test that made a File with no index by resetting `Index` can instead read a lean File with a zero budget and compare its changes for each object against the normal File. Any other code that reads `Records` or `Inflated` will probably need the same treatment.